Changing the baud rate from the rate menu while connected sometimes fails. The rate-change command can still be queued when the port closes, so it leaves at the wrong rate or is cut short, and the controller never switches. The new rate also gets saved even when the controller does not answer at it. The command should arrive whole at the old rate, and the new rate should be saved only once the controller answers at it.

Today RateItemClick sends "SCI <rate>,8,1,0" through SendCommand and right away calls CloseLink. SendCommand only writes into the port. QSerialPort::flush() just hands the bytes to the kernel, and close() at once puts back the line settings the port was opened with. So a line still queued can leave at the wrong rate. The fix is to wait until the line has actually gone out before closing. I add a drain to the port interface that calls flush and then tcdrain on the handle. A pseudo-terminal, or an adapter holding the last bytes, can return from that at once, so after draining I also wait for the line's time on the wire. That time is the command plus its CR, at ten bits per character at the current baud, rounded up, plus a small margin so the far end can act on the CR. A baud of zero or less gives zero.

The menu code also writes the new rate to settings before the probe runs. I drop that write and let a successful probe save the rate. The fake port needs to forward drain. The tests should pin down three things: two rate changes in a row each drain once, the rate saved at the end is the last one chosen, and a controller that stays at 9600 leaves 9600 saved.